The field-reading helpers and the dialog widget helpers live inside the simulator's dialogs. Other programs, such as the nesting tool, cannot use them without reaching into simulator code. They should be shared platform code. Simulator dialogs like sequence numbering should keep reporting the same field errors.

Right now read_sequence_values returns an unqualified FieldError and calls read_int_field unqualified. Both resolve through namespace sim, from the simulator's own dialogs/field_rules.h. The nesting settings code already reaches for the same kind of helpers under another namespace. So two programs want one set of range checks and message boxes, and the natural home is the platform library under plat. I am moving field_rules and dialog_widgets there rather than copying them or adding a using-declaration in sim. Explicit plat:: qualification makes clear which layer owns the types. The helpers themselves do not move logic, so the checks and their order stay as they are: start and increment 1..1000000, digits 1..6.

Once report_field_error is shared, it can't keep the simulator's hard-coded caption, so it takes the caption as a parameter. Every caller has to pass its program's caption, and I still need to look at each call site. The headers for sequence and environment values, the settings dialog base and the nest settings all switch to plat::FieldError. A test should pin that the first out-of-range field's control id comes back in the existing order.